Certificate failures currently reach callers only as a generic UNAVAILABLE carrying gRPC's text, so they cannot tell an untrusted root from a wrong name or an expired certificate. Refusals caused by a missing or wrong shared secret on FilesExist and GenerateImage also come back as the server's bare PERMISSION_DENIED. Callers want both causes named as distinct errors. They also want a way to keep the old behaviour when they need it.

ConnectionOptions today carries only trust_file, tls_name and shared_secret. The channel hands tls_name and the trust roots straight to gRPC, so gRPC does the certificate check and every failure becomes UNAVAILABLE with text like "certificate verify failed". To report a reason, the library has to check the certificate itself against the trust file's roots, or the system's roots when there is no file, and against tls_name. That is how it learns whether there is no trusted root, the name differs, the certificate is expired or not yet valid, or no certificate was shown. The result goes out as TrustError.

I still want gRPC's own check to stay reachable, so I am adding grpc_certificate_check, default false. I am also adding explain_refusals, default true. With it on, after a PERMISSION_DENIED or UNAUTHENTICATED from FilesExist or GenerateImage, the client makes one Echo call on the same channel, within what is left of the call's timeout, to see whether the secret caused the refusal. When it did, the client throws SharedSecretError.

The header comment's secret-masking note also needs updating. The client now replaces the secret with "***" in any letter case, percent-encoded, in hexadecimal, or split by line breaks.

Tests should pin down several things:
- With explain_refusals on, files and generate report the "requires" or "did not accept" texts.
- With it off, no extra Echo call is made.
- Each TrustError reason comes out as expected.
- The grpc_certificate_check path still yields UNAVAILABLE.